The tests rely on two separate in-memory test doubles for project file storage. One is bound to a source's file access and records hub notifications. The other keeps its files in a static map that every fixture has to clear by hand in SetUp and TearDown, and it counts calls in its own way. Because the two overlap, the XML source, file item, reader, file access and store tests each depend on different helpers with different names for the same ideas. Data can also leak between tests. I want all of these tests on one per-instance store double with consistent naming, and every existing expectation should still hold.

Today this XML source test fixture builds a FakeStore, calls store.Bind(main().FileAccess()) in the constructor, and then works with two members. Notifications is checked against the ordered list of TQZNotificationType values, such as qzntModifyChanged followed by two qzntXMLSourceChanged entries. Medium is the map of stored file contents: tests seed it before reading, and after ProcessXMLSource they check it for the written bytes. The fixtures for file items, the custom XML reader and file access do the same thing. The store-level tests use a separate TestStore whose static Medium() has to be cleared around every test and which records operations in Calls.

Having two doubles causes the trouble. TestStore's static medium is shared state between tests, kept correct only because each fixture remembers to clear it. FakeStore and TestStore also use different vocabularies for the same backing map and the same operation log. I am merging them into one store type that owns its file map per instance. It needs to offer what both callers need: applying its access methods to a TQZFileAccess, registering for notifications as StatusLog does, a checksum helper, a working-copy map, and a string log that tests can filter.

I could have kept FakeStore and added the store-side features to it. But the names it uses would now mislead. "Bind" hides the fact that the store installs its handlers into the access object, so ApplyAccessMethods says what happens. "Medium" sits awkwardly beside "Working"; Files is plainer for the committed contents. Calling the hub-observed list HubNotifications probably separates it from notifications delivered through RegisterNotification. In this file that means a mechanical rename: the include, the member type, the constructor call, every Notifications use (including the clear() between phases), and the Medium inserts and lookups in the write and backslash tests.

Semantics must stay the same. The notification test depends on order and on the BeginUpdate/EndUpdate suppression, where two qzntModifyChanged entries are recorded and no source-change entries appear. The read-only and rereading test depends on the list being empty at the start, so the new store has to start empty, which it does as a fresh member per fixture. The write test compares exact bytes, BOM and CRLF included. Because the store now writes into its own per-instance map rather than a static one, nothing carries over between tests, and the SetUp/TearDown clearing in the store-files fixture can go. Its Calls assertions become filters on Log for entries containing "delete ", so the log format has to be consistent.

Every other user of FakeStore and TestStore has to move as well: the file item, reader and file access tests, and the store-files test with its StatusLog. The old headers should probably be deleted once nothing includes them, and the build lists still need a look. No new test is needed here. The existing assertions are the guard: the notification sequences, the exact written bytes, the file status after deletion, the checksum of a virtualized read, and the count of delete entries in the log should all pass unchanged on the unified double.